When an interrupted restore is recovered, the undo takes every restored file out of the root folder and judges each one only by the size and time of the copy it came from. A file the user edited after it was restored can then be removed, and a file that was merely touched can be judged wrong. Recovery should remove only files that are still exactly as restored, known by their state on disk or their bytes, and leave every other file in place and name it.

Right now a FileUnit carries its projects, names, steps, stamps and a done flag. Inverse reverses the order of the units, their steps and their stamps, and nothing else. So a restore's undo has only the checked copy's size and time to go by, and that cannot tell a restored file the user has since edited from one that is untouched. I want two more per-step records on each unit. One is the disc manifest's SHA-256 for each restored file, which StageRestore fills and which Journal::Begin writes out from the start. The other is the state of the file after it was placed: inode, size, and nanosecond mtime and ctime, taken from a struct stat. Journal::Placed writes that record without a flush.

PlacedFile::Of builds the placed state from st_ino, st_size and st_mtim/st_ctim, with seconds times a billion plus nanoseconds. Comparing ctime catches changes that a touch would hide. Every place that builds a FileUnit with brace-initialisation, AddStep and Inverse among them, needs the two new members filled as empty, and other places probably need a look too. Inverse has to reverse sums and placed in step with the steps, or index i stops matching. That matters because the recovery pass checks that placed.size() and sums.size() equal steps.size() before it trusts them. A test should invert a unit with steps, sums and placed set and check that each reversed index lines up. It should also check that a file with a changed inode or ctime, but the right bytes, still goes back, while one with changed bytes stays and is named.